A typed key's echo only appears on the next 50 Hz tick, so typing feels laggy. The screen should redraw soon after the machine takes a key, without that extra frame counting toward the cursor blink, so the cursor keeps its phase.

Today RenderEvent has two flags: Signal sets signalled_, and Wait blocks until it is set or the event is closed. The render thread draws a frame on every wake and bumps frame_count, which drives the cursor blink. Frames therefore come only with ticks. If I let the clock thread call Signal early for a key's echo, it would draw the echo, but every extra frame would also advance the blink and throw the cursor out of phase.

I want a second kind of wake that draws but does not count. I'll add a separate redraw_ flag, set by a new Redraw, and have Wait report through an optional out-parameter whether a real tick's Signal was among the pending wakes. If a Signal and a Redraw both arrive before one Wait, that frame still counts once as a tick. Both flags are cleared together, and Close still wins over both. Keeping the out-parameter defaulted leaves existing Wait() callers as they are. RenderThreadBody then increments frame_count only on ticks. A test should interleave Signals and Redraws, wait for each frame in turn, and check that every wake is drawn while only the ticks count.